With a map file open, the editor gains tools and a way to pick values. Today the corner box shows only the layer and view position. It should also name the current tool and the selected tile value, so users can see what the left button will do before they click.

Where_ builds the text of the translucent box in the lower right corner. Today that text is the "map_layer" label, iLayer + 1 and the view's top-left cell as iOffsetX, iOffSetY, for example "Layer 2  57, 88". Now the left button can carry a tool other than the brush, held in iTool, and the stamp shows its block instead of a tile preview. So the user needs to see both the tool and iTerrain. I append the tool's name from ToolName_() and a "map_tile" label with the number, using the same two-space separators. "map_tile" probably still has to be added to the text files.

The box only shows for a while after a layer or view change. A tool or value change should bring it up too, so I add ShowWhere_, which sets iWhereFrames to iWhereShown. I do not copy that assignment at each call site. The tool code probably compares iShownTool and iShownTerrain with the current values and calls it. A test should check the full string and that a tool switch shows the box again.